The scale panel gives no verdict on the check while it is being filled in. The operator only learns whether the sensor passes once the sheet is printed or saved. The panel should show the verdict beside the grid in a word, with the reason in its tooltip, and keep it current as readings are typed, pasted or taken from the meter, and as options change. Getting the answer while still at the bench means the sensor can be readjusted before a certificate is numbered.

Today the panel carries the whole life of a printed sheet in its own members. It remembers the last job and sensor code to propose to the next sheet. It keeps a flag for a certificate number being asked for, which numbering() returns inline. It tracks which of the six rows came from the meter and which instrument that was. It has a CheckRecorder pointer and a private sendNumbered step. None of that works out a verdict, so there is nothing to show until the sheet goes out. The verdict belongs to the check itself, and since checkOf now takes a DecisionRule and fills the record's verdict, the panel can ask for it as readily as printing does.

I add a bold lblEsito above the left end of the grid and a showVerdict() that every handler feeding m_check calls after its setter. That covers the bits option, the average mode, the sensor type, each bar and ADC cell, and the typed average. I am not building a separate path for the meter, because its readings arrive through the same textChanged signal. While I am here I move the per-sheet state out of the panel into a CheckSession. That object freezes the check, asks the questions, numbers it, records it and prints it. The rows' meter origin moves into the model through setSource, and typing over a cell clears it. numbering() has to leave the header, because CheckSession is only forward-declared, so it must handle a session that has not been created yet. The InstrumentUsed include goes.

An empty or half-filled grid needs a sensible blank or neutral verdict rather than a failure. A test should type readings and check the label's text and tooltip change, and check that typing over a meter reading clears its source. The numbering test now reads the bench from the certificate number instead of from settings, and its numbers must still come out consecutive.